The map editor has no way to take back a stroke. A wrong paint, an erase or a village placed on the wrong cell can only be fixed by hand, or by throwing away the whole session. The main window needs an Edit menu with Undo and Redo. They should answer the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should name the step it will take back or repeat, for example "Undo Paint". Each should be greyed out when there is nothing to undo or redo, or when no map is open.

Today the main window's menus are File, Zoom and the brush items, and nothing in the window offers to reverse an edit. The editor state held the map grid, the village list, the read-only flag and a plain dirty flag as loose fields. With no record of earlier values, an undo had nothing to work from. The state is now being split into parts. A document owns the map, its villages, its file and its unsaved state, and it keeps its history in a QUndoStack. Loaded resources, tool settings and view state are their own parts. So the window can offer undo and redo without keeping any edit history itself.

I am adding an Edit menu between File and Zoom with two actions, mnuUndo_ and mnuRedo_. Undo takes QKeySequence::Undo. For redo I set Ctrl+Y and Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, because the platform mapping for redo varies and I want both to work everywhere. The triggers go in connectEditing beside the brush actions. Like every other editing action, they call the logic (UndoStep and RedoStep on state_) and then showState. The window only shows the result and does not change the stack directly. Taking the command through the logic layer keeps the handling of redraws, the dirty state and the labels in one place, instead of letting the window call undo() on the stack and miss that bookkeeping.

To keep the menu current I add showHistory and call it from showState, which already runs after every event. It reads state_.document.undoStack(). Each item is enabled only when a map is open and the stack can go that way. The requirement for an open map matters: after a close, or before the first New or Open, a stale stack should not offer steps. The caption is "&Undo" or "&Redo", followed by the stack's undoText or redoText when that step exists. A small StepCaption helper appends the step name with a space, and leaves the bare caption when the name is empty. That covers both an empty stack and a command pushed without text. I keep the ampersand prefix so the Alt accelerators stay as they are.

The restructured state means every access in this file moves to its new part. The tribe names come from state_.loaded.catalog. The chooser selection is state_.tools.currentTribe. The layout anchors live in state_.loaded.anchors, both where start-up captures them and where they are applied. The brush check marks read state_.tools.brushShape and brushSize. Other files follow the same renaming, such as tests that now check document.dirty() and view.selected. I still need to go over the rest of the window code for any remaining loose field.

Edge cases: Undo pressed while a drag is in progress is probably handled by the document closing or refusing an open edit, and that needs a look in the logic. A read-only map never pushes a paint step, so undo should remain disabled there. Because showHistory runs inside showState, the captions also change after a stroke made with the mouse, not only after the menu actions.

Tests should pin down the following. After a paint stroke, Undo is enabled and reads "&Undo" plus the step's text. Triggering it restores the cells, Redo becomes enabled with the matching caption, and redoing reapplies the stroke. Both items are disabled with bare captions on an empty history and when no map is open. Ctrl+Y and Ctrl+Shift+Z both reach redo.